The storage operations for copy, move, delete and permission change report success for answers that are not successes. Any status below 500 with no transport error counts as done, apart from a few excluded codes, so a 403 or a redirect tells the user a file was moved or deleted when it was not. Real refusals leave no error detail for the caller. A copy or move source, or an operation path, that does not begin with "/" is still appended to the server address and sent, and could then name another server. Only a 2xx should count as success, refusals should carry their detail, and such keys should be refused without sending anything.

Today cp, mv, rm and chmod decide success with reachedServer, which accepts a request when there is no error, the status is not 0 and the status is below 500. Each caller then adds its own exclusions. cp also rules out 404 and 400, chmod rules out 404, and mv and rm rule out nothing more. So a 401, 403, 405, 412 or any 3xx that is not followed counts as success, and outside chmod postNotification runs as if the file had changed. When they do fail, the functions set a detail only from request->error(), so a server refusal returns ResultFailed with no explanation. The caller cannot tell a missing file from a rejected permission.

The fix I want is one rule: success means a 2xx answer. I'll use answeredWith2xx for that and drop the per-call exclusion lists rather than adding more codes to them, because each list was already different and each would stay incomplete. I need to confirm that answeredWith2xx exists with that meaning wherever it is declared. 409 keeps its place before the success check and still goes to transferConflict. Everything else goes through a small helper, refusal, which I define in this file next to transferConflict in place of reachedServer. When the server gave a status and there was no transport error, it sets the detail from RestStorageServiceAdaptor::statusError. In every case it returns ResultFailed. I'm relying on the transport failure having already set its own detail, probably in runRequest, since the old per-function setStorageDetailErr(*request->error()) goes away. That needs a check, because otherwise transport failures would lose their detail.

The second problem is the paths. storageUrl just concatenated connectUrl with the path. In the header it now returns nothing when the path does not begin with "/", and it percent-escapes the characters that may not stand raw in a URL path. makeStorageRequest wraps it: it returns null after calling refuseKey, which logs and sets a CloudServiceErrorBadKey detail. So each operation here switches from makeRequest(storageUrl(...)) to makeStorageRequest and returns ResultFailed on null without setting anything more. cp and mv also send fromSourceFile in the x-zel-copy-src header, and that value comes from elsewhere too. I'll check it with isStorageKey before building the request and call refuseKey with a description of the source, so nothing goes out for a bad source either. For cp, the standardizedPath step for short destinations stays as it is and happens before the request is built.

There is also a small comment fix in chmod. Its 409 comment was copied from rm and talks about a file "still there was deleted", which makes no sense for a permission change. I'll reword it to mention the lock and the running copy.

Edge cases to consider. A status of 0 with no error, meaning no answer at all, now fails without a status detail from refusal, which seems right. A 2xx with a transport error depends on how answeredWith2xx treats the error, so I'll check that. A 3xx that stays within the origin is followed by makeRequest, and one that is not followed now fails instead of passing. The 404 on rm used to be counted as success. It will now be a failure with a detail. I'll need to check that callers do not depend on deleting a missing file being quiet.

Tests should cover these cases for each of the four operations. 200 and 204 succeed and, except in chmod, post the notification. 403, 404 and 301 fail with the status detail set and no notification. 409 still maps through transferConflict. A destination or source without a leading "/" sends no request and leaves CloudServiceErrorBadKey as the detail. A path with a space or "#" reaches the server escaped, while "%" and a query pass through unchanged.